The script editor window has no way to search its rows for text or to jump to a line number. In long scripts, users have to scroll by hand to find a row. They want a find bar above the list, find next and find previous, and go-to-line, all under the "Edition" menu.

Today the editor's header declares the list view, the menus, and row options such as IndentRows and MarkBlankRows, but nothing for searching. I plan to add a find bar that sits above the list. To build it, buildFind takes the list's column layout as a QBoxLayout, so the bar can be inserted into that column instead of floating in a separate dialog. The commands FindText, FindNext, FindPrevious and GoToLine become actions in "Edition", which gives them menu entries and probably shortcuts. GoToLine_Click opens the go-to-line form. The matching logic belongs in a separate row search, so it can be tested without any widgets.

The tests need to pin down a few behaviours. Search wraps round either end, and the row it starts from is checked last. A start index past the end restarts from the top, and one before the start restarts from the bottom. Empty text matches nothing. The case-insensitive matcher must agree with QString::contains, including on accented letters and the Kelvin sign. The tests should also check that matches are highlighted through the background role.